The converter edits BPF objects in place as it works: it rewrites code, relocations and headers. Today it accepts a file in which a section's data lie on top of another section's data, on the ELF header, or on the section header table. When that happens, a write to one of them silently changes the other, and the output is corrupt with no warning. Such files should be refused up front with a clear error that names what overlaps: two section numbers, or a section and the header it lies on.

Right now `_vimbo_qel_check_sec_table` checks that the section header table fits in the file and that header 0 is the null header, and then returns 0. After that, nothing compares where sections sit in the file with each other or with the headers. Each later step then reads or writes its section's bytes through `sh_offset`/`sh_size`. If `.rel.rodata` points into the header table, or `prog` points at `.strtab`, then patching one of them rewrites the other in memory, and the result is garbage rather than an error. The obvious place for a fix is the end of the table check, since that is where the ELF header and table are already known to be sound and the table's offset and size are already in hand.

I could check each section against every other one pairwise, but that is quadratic and clumsy. Instead I'll build a list of ranges. It holds the ELF header as [0, sizeof(Elf64_Ehdr)), the header table as [e_shoff, e_shoff+size), and one range per section that actually holds data in the file. I sort the list by start and sweep it once, keeping the index of the range that reaches furthest so far. If a later start falls before that end, the two overlap. Tracking only the previous range would miss a small range nested inside a large one followed by a third, so I need to track the furthest end. Within an equal start the sort orders by index, which gives a stable and predictable report.

The edge cases decide which sections count. SHT_NULL entries and SHT_NOBITS sections occupy no file bytes, and neither do zero-size sections, so all of these are skipped. Sections for which `ELFLIB_GetSecData` returns nothing are skipped as well. Their data lie outside the file, and I expect any step that writes such a section to refuse it already, though that is worth confirming. A missing header from `ELFLIB_GetSecByID` is treated as SHT_NULL. For the message I put the lower index first, with -1 for the ELF header and -2 for the table. That way the wording comes out as "overlaps the ELF header", "overlaps the section header table", "The section header table overlaps the ELF header", or "Sections %d and %d overlap in the file". The error goes through `QEL_ERR_AT` under "_vimbo_qel_convert", like the other checks.

Tests should build crafted objects by moving one section's `sh_offset`. One case puts `.rel.rodata` on the table and expects "overlaps the section header table". One puts `prog` on `.strtab` and expects "overlap". One puts `.symtab` at offset 8 and expects "overlaps the ELF header". One puts the container's `prog` on its `.symtab`, to show that the container path is checked too. The existing fixtures must still pass, which shows that ordinary layouts with adjacent sections are not flagged, because the comparison is strict: a range may start exactly where the previous one ends.